When I ship or delete a line in the shipment spec window and another workstation has already deleted that line, I get the wrong message: "Строка уже отгружена!" when shipping, or the generic refusal when deleting. Both suggest the line was shipped, which is not true. The message should say the line was deleted on another workstation and that the list has been refreshed. If the line really was shipped, the existing messages should stay.

Today Button5Click and DBGridEh1DblClick show "Строка уже отгружена!" whenever the ship attempt fails. Button3Click shows `refusal` whenever the delete fails. None of them checks why the action failed. When a second workstation removes the row from stk_stocks.spec_out, our ship or delete finds nothing to act on and reports the wrong reason. After the refusal each handler calls reopen(recNo), so the grid already reloads; only the text is wrong.

I'll add one small helper in the anonymous namespace. When the action is refused, it runs a count(*) on spec_out by id through DataModule6->ADO_DB. If the count is zero, it returns the "deleted on another workstation, list refreshed" text; otherwise it returns the message the caller passed in. All three refusal sites call it. I'd rather not thread a reason code through ShipLine and the delete path. Those are probably shared with other callers, and a lookup after the fact is enough here.

The check runs only on the failure path, after the transaction block, so the cost of the extra query doesn't matter. There is still a window between the failed action and the count, but the message is only advisory.

Tests should cover four cases: the line shipped or deleted elsewhere, crossed with shipping or deleting here. Each should check the exact box texts, that the record count drops to zero only when the line was deleted, and that stock is unchanged when the line was deleted elsewhere.